Automatic descriptions miss reveals. When a presenter brings in one more bullet on the same slide, the picture changes by well under one percent. The change score ignores anything under 3 %, so the user hears nothing, and pressing describe-now can replay the old cached description as if nothing had happened. A reveal should be noticed once it has stopped changing. It should get a single earcon and one description of only what was added, then stay quiet while the slide holds still. If speech is playing when the reveal comes, the description should follow once speech ends. A whole new slide must still be described only once.

Today each watch tick computes a diff score for the frame. An automatic describe task starts only when that score crosses the change threshold of 3 %. A revealed bullet on a 320 × 180 slide fills about ten cells of the 32 × 32 grid, so the score comes out near 0.0082 and the tick treats the frame as unchanged. The same comparison, `differs`, also appears to decide whether a cached description can be replayed. That would explain why describe-now after a reveal can repeat the stale text.

Lowering the threshold is the obvious fix, but I don't want it. Cursor moves, video tiles and compression noise would all start triggering descriptions. A single-frame score also can't tell a finished reveal from an animation that is still running. So I'll use the content-region tracking the coordinator already does. `updateContentRegion` will return an optional `ChangeRegionTracker::SettledChange`: some cells changed, and the picture has since held still for a number of ticks. `tickDecisionLocked` takes that as a second reason to start an automatic task, alongside the score. When a settled change fires, the watch log gets a line such as "settledChange cells=10 ticks=1".

Replay and follow-up decisions also need to see the reveal. I'll add `showsNewLocked`: a frame shows something new if it differs, or if a settled change has come in since the last describe task was created. Describe-now, and the follow-up after speech finishes, will use it in place of plain `differs`. That way a reveal held back during speech is described once speech ends, and describe-now after a reveal asks the describer again instead of replaying. Tying the check to "since the last task was created" stops the same settled change from firing twice.

A whole new slide is the edge case that worries me most. It crosses the score threshold and gets described at once. When it comes to rest, the tracker must not report it again as a settled change, or the user hears the slide twice. A reveal has to give exactly one earcon. After the description finishes, more still ticks must not start another task.

While touching these signatures I'll replace the `useOCR` boolean with an `OCRGrounding` enum. It changes throughout `Describing`, `describeChanges`, the daemon describer and the coordinator's request and cache structs. In the daemon describer, the trailing `changesOnly` bool becomes a `Scope` enum, and the `recordActivity` bool on `deliverAutomaticSpeech` becomes an `ActivityLog` enum. Call sites with bare true/false are hard to read. The test doubles, including the change-aware describer in this test, have to follow the new signatures.

The tests build synthetic slides: a white frame with a dark title and one line per point, plus a `dark` variant that counts as a different slide. Each tick advances the clock by 20 so it clears the earcon cooldown. They pin down several things. Adding a point logs a score of 0.0082 and starts nothing. One still tick later the settled change is logged and one earcon plays. The changes-only describer is called with the frame stamped 10, and nothing more happens over five still ticks. A new slide is described once and never logs a settled change. A reveal during speech is described once speech finishes. With automatic description off, describe-now replays the cached text until a reveal settles, and after that it asks the describer for the new picture.